The job still refuses any output stream that needs encoding: only stream copy works, so a request like "-c:v mpeg4" fails at output creation. Real encoding should be allowed, with video options such as custom quantiser matrices and rate-control overrides honoured, and failures still reported clearly.

Once encoding goes through, the JobFailures test that expects the "needs encoding … only stream copy (-c copy) is available" refusal no longer holds, so I drop it. HeaderRefusedLeavesNoFile keeps its checks that no file is left and that there is exactly one termination. Its expected FatalMessage gains " / Invalid data found when processing input", probably because the header failure now reports a second cause. I need to confirm where that text is joined.

The encoder is opened for real now, so the forked probe in EncoderOpeningWouldAbort has to be dependable. It reads the child's exit status through waitpid, which a parent that ignores SIGCHLD never gets. I switch to the pipe instead: the child writes a zero byte if avcodec_open2 returns at all. If the pipe closes with no zero byte, the open aborted. A child that hangs is killed after ten seconds. In new_video_stream I parse intra/inter matrices (64 coefficients, raising a syntax error if there are fewer) and "start,end,q" rc_override entries.